The fuzz harness that feeds random bytes to the catalogue index's Find only checks that full results hold every word of the query. It asks the index's own machinery to decide whether a word is held, so a mistake shared by search and check goes unnoticed. It never checks partial results: a word a result is said to lack may in fact be there. I want the fuzzer to judge results with the tests' own independent reading of the rules and word files, in both directions: held words held, lacking words lacking, for partial results too.

Today `Check` cuts the query with `FindInformativeWords`, keeps each word once by its first place, and for the first full result and every `every`-th one after an offset calls `test::HoldsWord` for each distinct word. Partial results are only checked for ordering and marks. `HoldsWord` works through the index, so it costs a few searches of its own. A rule the index gets wrong, it can get wrong again when judging. Nothing checks `hit.missing`, which a caller uses to show which words a result lacks.

The other test file is already moving to a judge built from the README's rules and the word files, `findoracle::Oracle` with `BENCHLIST_WORDS`, with `Words(query)` and `Holds(record, query)` giving a `Verdict` per word. I'll use the same judge here, one static instance for the run, so the fuzzer and the unit tests agree on what "holds" means. The include of `../findholds.h` gives way to `findoracle.h`. Whether anything else still needs findholds.h needs a look; probably nothing does.

The check becomes two-sided in a small `Judge` helper. For each word the judge returns, I look it up in `hit.missing`. If it is not listed but the verdict is `No`, the result lacks a word it claims to hold. If it is listed but the verdict is `Yes`, it holds a word it claims to lack. Any other verdict, the one the judge gives when it can't decide, passes either way. I don't dedupe repeated words any more: a repeat gets the same verdict and the same `missing` lookup, so it can't disagree with its first place.

The edge case is the cut itself. The judge may split a query differently from `FindInformativeWords`, for instance with letters beyond ASCII. For a full result that doesn't matter, since nothing should be missing and every judged word should be held. For a partial one, `missing` holds the index's words, and matching them word by word against the judge's words is meaningless if the two cuts differ. So a partial hit is judged only when `words == cut`, the same guard the other file uses. I keep `cut.size()` as `informative`, since the rest of the function still uses that count.

Cost drives the sampling. Judging one result now reads every word of it anew. Partial results are now candidates too, so `every` is `hits.size()` over the budget, plus one, rather than the count of full results times distinct words. The budget is 24 over the judge's word count plus one, at least 1. The offset is still the query's hash modulo `every`, and result 0 is always judged. That keeps each query's judging near the cost of the search, and different queries reach different results over a run. The `AllBlank`, ordering and `MarksWithin` checks stay as they are.

To pin this down, the unit tests' `Disagreement` check runs the same comparison over fixed queries, including the new shopper-vocabulary cases. The fuzzer should fail with "a result holds a word it is said to lack" if the index drops a word it really matched, and with the other message if a full result is missing a word. Running the fuzzer for a while over non-ASCII input should show the cut guard keeps partial results from false failures.